The declarations and articles screen test files have drifted from their stated purpose. Besides testing their own screens, they pull in the cancellations automation layer to drive Ingresar_Cancelaciones end to end. They also carry a few declaration cases that sit apart from the rest, and each file is split into extra anonymous namespaces for no reason. The screen tests should cover only their screens and should not depend on the automation code. The shared screen robot should keep only the helpers that are still used.

Today the declarations test file includes automation/clcancelMain.h for one test, EscapeMeansNoRegistration. That test drives Ingresar_Cancelaciones through a ScreenRobot that presses Esc on frmDespachos, then checks the events and the g_INTNDC and g_ARTINO globals. The articles test file has the same include for IngresarCancelacionesFromEndToEnd, a table of cases that walks frmDespachos, frmArticulos and frmRelArt and then reads CANCELACIONES. These are tests of the automation entry point, not of a screen. Keeping them here ties the screen test builds to clcancelMain and mixes two levels of testing. Each of these blocks also closes the anonymous namespace and opens a new one, so the files end up with two namespaces where one would do.

I will drop those tests and the clcancelMain include from both files, and let the surrounding code fall back into a single anonymous namespace. In the declarations file I am also dropping DeleteOfADeclarationWithoutArticlesStillReports and AnEmptyStockGivesAnEmptyListAndEnterDoesNothing, which sit in the same block. Before I do, I need to confirm that the behaviours they pinned still have a test somewhere or are deliberately given up. Those are the "16 Despacho D-9 eliminado" message, the empty list where Enter keeps the screen loaded, and Esc on a declaration meaning no registration. I would rather move the Ingresar_Cancelaciones cases somewhere suited to end-to-end runs than rewrite them to avoid the include.

ScreenRobot::type, which sent key clicks to the focused widget, is probably used only by these flows. If a search of the project finds no other caller, it goes too; key and text stay. After that, both screen test files should build without any automation header. The remaining tests, such as the failed-column load and the failed articles query, should run unchanged in the merged namespace.